The two "TZipArchiver OpenArchive" benchmarks (plain names and Shift-JIS names) each carry their own copy of the same setup and timed body. Each copy repeats the archive name in two places, once to build the archive and once to open it, so the two can drift apart. Each also rebuilds the archive's path inside the timed work on every iteration. I want both variants to share one definition and name the archive once. The timed part should measure only opening the archive and reading its entry count, so the two variants stay comparable and consistent.

Right now each OpenArchive routine calls FromDisk(n, name, false, shiftJis)() to build the archive from n files on disk. It then returns a TWork lambda that creates a TZipArchiver, sets FFileName from ScratchName("listing.zip") or ScratchName("listing-sjis.zip"), calls OpenArchive, and passes GetFileCount to DoNotOptimize. The name appears as a literal twice per routine, once without the extension and once with it. A typo in either would make the benchmark open the wrong file. Because ScratchName is called inside the lambda, building the path is probably charged to every timed iteration, which adds noise to what should be a measure of opening and listing only.

I'll add a helper next to FromDisk that takes n, the name and the shiftJis flag. It runs FromDisk for setup, then builds the path once, outside the timed work. It derives the path as Utf8ToString(Scratch() + "/" + name + ".zip"), following the name + ".zip" pattern that the path logic next to FromDisk uses. The lambda captures that String by value. Deriving the path from the same name argument means the file that gets built and the file that gets opened cannot disagree. I'm choosing a shared helper over keeping ScratchName in each lambda because that would leave the duplication in place and keep the per-iteration path cost. The timed body itself stays the same: it constructs a TZipArchiver, opens it, and reads the entry count.

Both Routines() entries then shrink to one-line calls that keep their existing labels, names and flags. The TZipFile FileNames routine that follows has the same shape and probably deserves the same treatment later. I'd also check that ScratchName and Scratch() + "/" resolve to the same directory. A quick check should confirm that both benchmarks still report a file count equal to n, which shows the opened archive is the one just built.